The JSON escape table fills its named entries (control characters, quote, backslash and the HTML-significant characters) by indexing its byte array with plain `char` values. Where `char` is signed, a byte from 0x80 up would be a negative index, and compilers probably warn about char subscripts. The table should be indexed by unsigned byte value, with unchanged contents.

Today the constexpr constructor of `EscapeTable` marks bytes below 0x20 as 'u' and bytes 0x80–0xFF as either '8' or 0. The latter depends on `valid_utf8`, and 0xE2 always gets '8'. Both of those loops use an `int` counter. The named entries ('\b', '\f', '\n', '\r', '\t', '"', '\\', '<', '>', '&') are different: they are written as `action['x'] = ...` with a `char` subscript. Every literal there is ASCII, so the values come out right now. But if `char` is signed, any future entry at or above 0x80 would index negatively. In a constant expression that is a compile error, and elsewhere it is undefined. Char subscripts are also what -Wchar-subscripts probably flags, which could break builds that treat warnings as errors.

I could cast each of the ten subscripts inline, but that repeats the same cast ten times and the next entry could easily miss it. A small constexpr member that takes a `char` and indexes through `static_cast<unsigned char>` keeps the rule in one place. A short comment there can say why. It must be constexpr so the constructor can still run at compile time for `kEscape` and `kEscapeValidUtf8`. The loops already index with `int` and can stay as they are.

A test should pin the table contents rather than the mechanism, in both variants. It should check the named entries, that '<', '>' and '&' map to 'u', and the high-byte handling including 0xE2. Static assertions on the constexpr tables would do this cheaply.